Every update-related call reports failure in its own way. Key generation fills a separate string, signing returns an error that is present only on failure, and validation returns a struct whose team may be empty next to a problem string. The command-line signer has to handle each shape differently, and it is easy to read one backwards. I want one uniform way to report success or a reasoned refusal, with the tool's output and exit codes unchanged.

The signer's main handles three result shapes today. makeKey takes an out-parameter string for the problem and returns an optional team. signBundle returns an optional string that is set only when something went wrong, so a truthy result means failure. validate returns a struct whose team optional doubles as the success flag, with identifier and problem alongside. That third shape lets identifier be read even when validation failed, and the second invites an inverted test. The library calls, including unpack, sha256OfFile, extractZip and team, are moving to one checked result that tests true on success, dereferences to the value, and gives the reason through why(). So this tool changes to match. makeKey and signBundle probably now come from their own signing header, which I include here. I still need to check what else it declares.

The subtle part is signBundle: its truthiness flips, so the failure branch becomes !signature, and I scope it in an if-initializer. validate's fields move behind the arrow as result->team and result->identifier. Messages and exit paths stay the same, including the "signed, but it does not verify: " prefix. Tests should check that keygen into an unwritable place fails with the library's reason, that a successful sign prints the team, that a failed sign exits through fail with the reason, and that verify's identifier and team output is unchanged.